When the journey test gets stuck, it only ends itself if its own timer keeps firing. If the event loop itself hangs, for example inside a step, the stuck check never runs, and the test sits there until the whole suite times out. The message it does print is also thin: it names the step and the window on top, and nothing else. I want any hang, including a frozen event loop, to end the process after the same three minutes. The report should say what was awaited, what the window on top was doing, where each thread stands, and what the program's log holds, so a hang can be diagnosed from one run.

Right now StepRunner drives the steps from a 50 ms QTimer. On each tick where the window on top takes no input or the step isn't ready, it compares the time against m_since. After three minutes it prints one line to stderr and calls std::_Exit(3). The check lives inside Tick, so it only runs when the event loop is alive and delivering timer events. If Act blocks, or anything else stalls the loop, nothing ever compares the clock. Tick also returns early when m_busy is set and once m_next reaches the end of the steps. So a step that never returns from Act, or a window that never closes after the last step, is never caught by this check at all.

The fix is to move the deadline out of the event loop. I'll use the shared watchdog from the support HangReport header, which the damaged-images test is moving to as well. It should run on its own clock, so it fires whatever the GUI thread is doing, and it should report where each thread stands before ending the process. StepRunner will own a CHangWatchdog named "journey" with a three-minute limit. Each time a step completes it calls Stepped with a description of what is awaited next; that restarts the deadline. On ticks that are not ready, it calls Note with the class name of the window on top and whether that window takes input, so the report still has what the old message said. Note must only record, not restart the clock, or a stuck step would never time out. I'll confirm that in the watchdog itself. I could keep the old in-loop check alongside it, but that would be a second, weaker path that adds nothing.

Awaited gives the text for a step index. Past the last step it says "the window to close", so the time after the final step is now watched too. The watchdog is built in the initializer list with Awaited(0). That relies on m_steps being declared before m_watchdog, and it is, so the vector is already moved in when Awaited reads it. The report should also carry the program's log. The test passes a lambda that reads m_dir / "ondrevo.log" with FileBytes, and it runs only when a report is made, so it gets the log as it stands at the hang rather than at startup. With fprintf gone from this file, the cstdio include can go.

The watchdog ends when the runner goes out of scope after InitInstance returns, so a normal run is unaffected. The exit code and the message format now come from the watchdog rather than from this file, so anything that matched the old "stuck before the step" text probably needs a look.

A test of the watchdog should pin down four things. Stepped restarts the deadline. Note does not. A thread blocked outside any event loop still gets a report and an exit. The report parts are collected at hang time.